The scene-run progress dialog and the smart-plug pages are tied to the whole application object. They also depend on process-wide test hooks: a global timing override, a global key provider, and page factories. Tests and callers should be able to hand these pieces only what they need, and set the run timing per call, without hidden global state.

Today CSceneRunDlg::RunScene takes COrvexv13App. It uses the app for three things: PlugLinkReady, ShowInfoMessage, and Session() to build the SceneRunner. The runner's timing comes from a static optional that SetTimingForTests fills, and it falls back to a default Timing. That global leaks between tests, and it makes the dialog pull in <optional>. I'll give RunScene a const PageContext& plus a Timing parameter that defaults to {}. Production callers keep the default timing and tests pass their own. Inside, ctx.session feeds the runner and ctx.display shows the notices. The two early exits stay as they are: LinkLost when the link isn't ready, and Cancelled when another scene is running or Start fails.

With that, SetTimingForTests and the TestTiming holder go away. Every caller of RunScene and of SetTimingForTests needs updating, and probably the remoter page is one of them. The remoter and home-theater pages are moving to PageContext in step, so their key providers and page factories are dropped too. A test should pin down that a short Timing passed in actually bounds the run. It should also check the link-down and already-running paths return the right End without starting anything.